The DTD builder currently builds a whole parser front for itself whenever it reads a nested subset. The generic headers it and the app use, such as the parser error, locator and error handler, live in the parser layer. That makes the layers depend on each other in a cycle. The goal is to move the shared pieces down and put the front above the parser, so each layer depends only on the ones beneath it. The app's file-name ending checks should also accept a string_view, with the same behaviour as today.

Today TXmlDtdBuilder::readNested creates a TXmlToDomParser directly, sets its nesting level by hand and installs callbacks that keep a reached bound. So the dtd layer includes parser/xml_to_dom_parser.h. At the same time, parser_error, locator, error_handler and similar generic headers sit under parser/, and cm_object sits under dtd/. I am moving the shared headers to text/ and cm_object to dom/. The front moves to front/, and it registers itself with the builder through setNestedReader, pointing at a static readNestedSubset. Inverting the dependency this way, rather than just shuffling headers, is what actually breaks the cycle. It also means every place that builds a DtdBuildChain outside the front has to register the nested reader itself, or nested subsets will go unread. The fuzz harness is one such place.

In this file that mostly means updating include paths. It is also a good moment to drop the local endsWith helper. std::string_view::ends_with does the same job, so hasCsvEnding and hasXmlEnding can take a string_view; the header declarations change to match. The behaviour stays case-limited: ".csv" and ".CSV" match, but mixed case such as ".Csv" does not. A small test should pin exactly that, along with a name shorter than the suffix and an empty name.